The plain-data description of a report, meaning the paper, margins, bands, elements, frames and fonts that the layout code works from, uses "Spec" in its type, method and variable names. We want it called a report definition, with "Def" in place of "Spec", the same everywhere. That covers the description types, the layout entry point's parameter, the report component's accessor that builds the description, and the test helpers that make one. Nothing about how reports are laid out or printed should change. Callers only need to use the new names.

Today the layout code takes a TReportSpec and keeps it in the TLayout member spec_. It walks TReportBandSpec bands and TBandElementSpec elements, draws frames from TReportFrameSpec, and measures text with a TReportFontSpec. The component side has a matching Spec() accessor on TReport, on the frame and on the band elements, and it builds these structs from the live components. The tests build one through a LedgerReportSpec helper. The job is to change the name across all of these. It is a rename only, and no logic moves.

I am renaming the types rather than adding aliases under the new names. With aliases, both spellings would live on side by side, and the point is to have one name. The structs are plain aggregates, and their uses are easy to find: the layout file, the public header with TTextMeasurer, TApproxTextMeasurer and WrapText, the component file, and the tests. Every call site can therefore move at once, with no period of mixed names.

In the layout file, the constructor parameter Spec becomes Def and the member spec_ becomes def_. The five band pointers become const TReportBandDef*, and so do the signatures of PlaceBand, Measure, Emit, BandWidth, FontBase and Frame, along with TextOf and Em. TApproxTextMeasurer::TextWidth and LineHeight take the font by its new type, WrapText does too, and LayOutReport takes a TReportDef. I need to keep every read of the struct's fields as it is, because these are the parts that could break if a name is mistyped. Those fields are PaperWidth and PaperHeight, the four margins, Columns, ColumnSpace, PrintIfEmpty, FirstPageHeader, LastPageFooter, Frame, PrintDate and Bands. One spot needs care: TLayout has a method called Frame, and the struct has a member called Frame. Calls like Frame(def_.Frame, ...) have to stay as they are.

Other code has to change in step. The header declarations must follow, or the out-of-line definitions of the measurer and WrapText will not match. On the component side, ReportFontOf returns the new font type. TReport::Spec() becomes Def(), and it calls Def() on the page frame, on each band's frame and on each element. TReportFrame::Assign copies a member that is renamed from spec_ to def_. The struct that declares the font type also has to be renamed, and it probably lives in a header I still need to look at. Beyond the hunks I touch, I should search the project for any remaining Spec() callers, such as preview or print code, and for the word "Spec" in comments. Anything left over either fails to compile or leaves stale wording behind.

Since the logic does not change, there are no new edge cases of its own. The risk lies in touching code that handles the existing ones: a report with no data set, an empty table with PrintIfEmpty off, the page header skipped on page 1, the footer skipped on the last page, and more than one column. I leave these expressions exactly as they are, except for the renamed member.

The existing layout tests are the check here, with only their helper, type and local variable names updated. They should keep asserting the same things. A full page plus one row goes onto two pages with the heads repeated and the pages numbered. An empty table gives no pages until PrintIfEmpty is set. Long text wraps within its column and stays within the measured width. There is no new behaviour to pin down. What matters is that the whole project builds with no trace of the old names and that these tests give the same results as before.